Producing a new script string currently means assembling the bytes elsewhere and then copying them in. Encoders such as HTML encoding should be able to write their output straight into a string of known length. HTML encoding must keep its exact output, including when every special character appears together or none do.

Today `Copied` does two jobs in one step. It returns a null `sstring` for empty input. Otherwise it gets a buffer from `NewBuffer`, hands it to `Take` with the length cast to `int32_t`, memcpys the bytes in and writes the terminating zero. A caller that can compute its output length, as the HTML encoder probably can, has no way to get that buffer. It must build a temporary and pay for a second copy. I split allocation out into `Sized(n, &data)`. It always sets `*data` first, to null when n is 0, and returns a null string in that case. Otherwise it terminates the buffer at index n. `Copied` then becomes `Sized` plus a memcpy guarded on `data`.

In the header I add a `Written(n, fill)` template that calls `fill` only when a buffer exists. That keeps the n == 0 case from touching a null pointer. I keep `Sized` out of line so `NewBuffer` stays in the source file. The fill must write no zero byte, matching what `Copied` expects. The tests should pin all seven encoded characters side by side, so the length calculation and the write loop agree. They should also cover a string with nothing to encode.